The end-to-end tests that drive the real program set their own waits. There are sixty seconds for the main window, thirty to close, and ten or fifteen for settling or for colours to repaint. On a slow or busy machine these limits run out and the tests fail for no real fault. Some tests also start clicking before the main window has its final place on screen. I want every test to wait with one shared patience. A test should also act only once the main window is really placed, so a failure means the program is wrong and not that the machine was slow.

In the skin button test, each run starts the program and waits up to 60000 ms for the main window. It waits 15000 ms for idle, 10000 ms for the skin colours after the click and again after the restart, and 30000 ms for close. Every one of these numbers was picked separately. The file-safety, tree-sync and program-windows tests use their own sets as well: 20000, 10000, 5000 and 4000 ms. `WaitForMainWindow` only reports that a window exists. It does not say the window has reached its final position. The test then reads `ReportRect` for the "skinsecond" button and clicks at the middle of that rectangle with `RealLeftClick`, so if the window is still moving the click can miss.

I will include a shared patience header in each test and use `e2e::kPatience` everywhere a limit is passed. That covers WaitUntilIdle, the colour waits, WaitUntil, Close and the window lookups. I will also swap `WaitForMainWindow` for `e2e::WaitForPlacedMainWindow(run, kPatience)`. I could just raise each number, but then the same drift happens again. One constant lets a slow machine be handled in one place. These are upper limits on polling, so a long value costs nothing when the program is quick.

One call stays as it is: `WaitForColours(run, 0)`. It takes the default skin as it is right now and must not wait for a change. In the other tests, double-clicks are sent as two `RealLeftClick` calls. On a slow machine the gap between them can get too long for the system to count them as one double-click. So those go through a `RealDoubleClick` helper. The helpers themselves need a look so that `WaitForPlacedMainWindow` really waits for a stable rectangle. The tests should still pin the same things: the old title colour before the click, the grasshopper colours after it, the same colours after a restart, and an exit code of 0 each time.